Sixteen-bit TIFF pictures are turned away at intake with a sample-depth refusal, even though they hold ordinary image data. Gelcoat should accept them by narrowing each 16-bit sample to 8 bits, as PNG intake is also meant to, so that users can open high-depth scans.

Today the TIFF intake test builds a single-page 16-bit grey TIFF. It reads it and expects the described depth of 16, and then expects `refusal` to be `IntakeRefusal::SampleDepth`. The picture is decoded but the check rejects it. I want the check to accept 16-bit samples by scaling them to 8 bits, while depths below 8 stay refused, which is what the PNG tests now say too. The described `bitsPerSample` should still report 16, because it is the stored depth, not the working one.

The test should pin the exact rounding. The grey sample is 40000, and 40000 × 255 / 65535 is about 155.6, so the fourth byte of pixel (0,0) must be 156, which means rounding and not truncation. It should also assert that `simple` is set. The bilevel case that follows, at 1 bit per sample, still needs a look, but it probably remains a refusal.